The cleaner has no guards of its own. Users can't mark files or folders that a search must never list. Files that a running process holds open still get emptied. Freshly changed files get swept up as well. I want these three choices kept in the settings file as a keep list, a skip-in-use switch and a minimum age in hours. They should live apart from the existing sections so older versions simply ignore them, and they should survive a load and save unchanged.

Today the settings file ends with the Twins section, and the settings test checks that a new file lists its sections in a fixed order ending there. The Settings struct holds nothing for keep lists, open files or file age. There is nowhere to store these guards. The clean and the config dialog have nothing to read or edit.

I'll add a new section, "ZodeRarodev (Safety)", placed after Twins. Putting the keys in an existing section would risk older builds tripping over unknown keys there. A separate section keeps them isolated. The section holds three rows through the existing key table helpers: "Keep List" as text, "Skip Files In Use" as a boolean defaulting to on, and "Minimum Age Hours" as an integer limited to 0..99999, with 0 meaning no age limit. The keep list is stored as the text the keep-list writer produces. It can contain semicolons and escapes such as %3B, so the settings layer has to pass it through untouched. Beyond the settings, the config dialog gains a sixth page, and the clean run learns to drop files that are too young or open.

For the tests here, I extend the section-order list with the Safety header at the end. I also add a round-trip test. It reads an ini with an escaped keep list, the in-use switch off, and an out-of-range age of 123456. It checks that the keep list comes back verbatim, the switch reads false, and the age is clamped to 99999. It then sets the age to 6, writes the file, and checks that the section's three lines appear in order.